String equality branches (JEQS/JNES) need to compare two string handles as the language defines it: equal when the texts match ignoring letter case. Today the VM has no shared helper that does this, handles a null handle as an empty string, and reports a dead handle. The fast decoded path and the reference step should use the same one.

The VM already has static string helpers next to slotText, such as assignStringSlotHandle and assignStringSlotJoined, which turn handles into StringRef entries with liveRef. Nothing does the same for comparison, so I am adding a static stringsEqual(first, second). It returns 1 when equal, 0 when not, and -1 when a nonzero handle has no live StringRef, which lets the caller fail the way the instruction set requires. Handle 0 counts as the empty string. The decoder is gaining hJeqsG and hJnesG, so there will probably be more than one caller, and they should not each repeat the lookup and fold.

Case folding keeps one byte per byte, so I can return 0 at once when the lengths differ. Empty texts, or two refs that share the same text offset, are equal without reading the pool. Otherwise __qel_stricmp compares the texts in String::fastMemoryPool. The tests should cover B2S "true" against a .string "TRUE" for JEQS, "false" against it for JNES, and the operands in both orders, including one that comes from the data segment.